A reference to a style collection's fallback style can dangle: when the collection's content is replaced, the fallback object is thrown away. The fallback can also stay out of date with style 0, for example when it was built while the collection was empty. Fallback references should stay valid for the collection's lifetime and always reflect the current style 0. Font and paragraph collections should behave the same way.

Right now TFontInfos::StyleAt and TParaInfos::StyleAt each create a lazily allocated Fallback_ from a copy of Items_[0] and then apply their own marking. For fonts that marking is white on red; for paragraphs it is a red single border with spacing and indents of 1. Each class overrides Changed() to reset Fallback_. That reset destroys the object that earlier callers still hold references to. There is also a gap: if StyleAt fires on an empty collection, the later Add of style 0 never calls Changed, so the fallback stays a copy of a default style. FindMatchingStyle is also duplicated word for word in both classes.

My plan is to move all of this into the TRVInfoCollection template. It will own one mutable Fallback_ that is never freed, plus a stale flag that the base Changed() sets. The first Add also calls Changed. On a stale lookup I build a fresh copy of style 0, pass it to a virtual MakeFallback hook, and copy the result into the existing object. That keeps the object's address fixed. Each collection then only implements MakeFallback, and FindMatchingStyle forwards to a shared FindMatching. A test should take the fallback reference, call Clear, add a new style 0, and check three things: the same address, the new FontName, and Color still clWhite.